Many-way unions of stack graphs copy every child list of each intermediate branch into the grouping table, even when that branch is a temporary that nothing else references. For wide unions this extra copying costs a lot of time and allocation. The edge table should be able to take a child list by move when it is handed one, so that such temporaries give up their lists instead of duplicating them.

Right now the edge table has two ways to append children under a key. `add` takes a single `Ref<N>`. The templated `add_all` copies each child from any iterable. Both repeat the same steps: find the key with `ProbeSide::Right`, call `append_key` when the lookup returns a negative index, then push onto `entries_[at].alternatives`. The grouping code in the union operations is going to move edges out of a branch that only the caller holds. To do that it needs an `add_all` overload that accepts `Alternatives<N>&&`. When the key is new, so the list is still empty, that overload can take over the whole vector at once. When the key already exists, it moves the children across one by one, keeping their order after the existing ones, which matches the ordering the copying path gives.

Writing the find-or-append logic a third time would be messy. So I am moving it into a private helper that returns a reference to the list, and rewriting `add` and both `add_all` overloads on top of it. The semantics stay the same: the stored key stays on the left of `==`, and a new key is inserted as given.

Tests should check three things:
- An rvalue `add_all` into a fresh key yields exactly the moved list.
- An rvalue `add_all` into an existing key appends after the current alternatives, in order.
- Overload resolution still picks the copying template for const lvalue containers.